The store tests are longer than the promises they check, and they leave some gaps. A few behaviours are not covered at all. Writing an empty text should read back as empty, not as the caller's default. "0.1" should read back as exactly 0.1f through the single reader. Half-to-even rounding should also hold for a negative value read as a 32-bit number. I want the same checks run against both the in-memory and the INI-file backend, in fewer and table-driven tests. The INI-only cases where a write must fail should be as compact, so that a new row is one line.

Today StoreTest is parameterized on a const char*. SetUp compares GetParam() against "memory" to choose between a MemoryStore and an IniStore at "config/glintora/settings.ini" under a TempDir. A store() accessor hands the store to three tests. One checks trimming and the short number form. One is a table of typed reads. One writes every byte except CR and LF, then checks that a section name with a backslash stays distinct from its prefix. The trimming test and the byte test both write a text and read it back, so they overlap.

I switch the parameter to bool and instantiate with ::testing::Bool(), where true means the INI file. That removes the string compare and any risk of a typo in a backend name silently picking the INI branch. The store can then be built in member initializers rather than in SetUp. GetParam() is usable in the fixture constructor, and dir_ is declared before owned_, so the temp directory exists before the IniStore asks it for a path. A Store& store_ bound after owned_ replaces the accessor. The INI path becomes "c/settings.ini". It is one folder deep rather than two, so the store still has to create its folder.

I fold the trimming and byte cases into one table of written text and expected stored text. The rows are "  Arial " to "Arial", the empty string to the empty string, and the full byte run wrapped in "x" to itself, all written in turn to the same key. Writing "" and reading with default "x" pins that an empty stored value counts as present. Passing bytes.c_str() is fine because the run starts at 1 and holds no NUL. The Fireworks float and integer writes, the case-insensitive lookup, the missing key, and the General\Main versus General check move into the same test unchanged.

I keep the typed-reader table as it is and add two rows. "0.1" read as single must equal 0.1f exactly, which guards against a value drifting through double on the way. "-2.5" read as long must give -2, matching the existing "-3.5e0" giving -4 for the 16-bit reader, so half-to-even is pinned on the 32-bit path too. The expected column stays double, which holds every 16-bit, 32-bit and float expectation without loss.

In the IniStore test, the two failure cases share a loop over paths. One path lies inside something named settings.ini that is already a path segment. The other is an empty string. The path is streamed into the failure message so that a failing row identifies itself. The earlier assertions on the written file's exact text stay as they are.

Nothing outside the tests should need to change, provided the backends already behave as the new rows claim. If "-2.5" or the empty write fails on one backend, that is a real bug in the reader or the writer to fix there, not a row to drop. Other test files are being compacted in the same spirit, but this file stands on its own.